When the computer running the sync is in a different time zone from the Google calendars, appointment times come out wrong. A Rome calendar synced from New York reads its events at the wrong hour, fails to pair them with the agenda rows that were sent, and writes them back needlessly. The agenda should always hold the office's local wall-clock times, whatever zone or offset Google writes.

Right now `TEvent::FromSO` and `startKey` parse `start.dateTime` with `LeggiDataIso`. That function keeps the wall-clock fields as written and ignores any "Z" or offset after the seconds. So "10:30+01:00" and "04:30-05:00" become different agenda times even though they are the same instant. `TrovadaOrario`, on the other hand, runs the text through `UTCToLocal`, which treats it as UTC without checking what the suffix actually says. `TrovadaOrario`'s path disagrees with the other two. As a result, an event sent from New York comes back carrying Rome's offset, gets a different start key, and does not pair with its agenda row.

I'll add one parser with a single rule and use it in all three places. A text ending in "Z" or carrying a numeric offset is an instant: I apply the offset to reach UTC, then convert to local time. A text with no zone suffix is a wall-clock time and stays as written. The offset can be "+01:00" or "+0100", and fractional seconds can come before it. If the offset's digits do not come to four, I fall back to the wall-clock time. The TCalendar header comment for `TrovadaOrario` needs updating to match.

For tests, I'll pin the time zone to CET and check that Z, -05:00, +01:00, no suffix, and a .000+0000 form all land on 10:30. A pass test will put the computer in New York and confirm that a second pass writes nothing.